Starting tolvane can hurt the journal and the replay. `--record` truncates the journal file before the display is known to open, so a run that cannot start still empties an earlier recording. A journal or answers written into a pipe whose reader has left kill the program outright. A replay cannot take its script from standard input with "-", as tolvane-script can. A folder given as the script is not refused at once. Answers to a terminal or pipe are not shown as each line finishes. All of this should behave as tolvane-script already does.

Today `record` opens the journal with `Journal::open` before any session exists and hands `play_on_desktop` a raw pointer through `session.journal`. The open truncates the file. If the display then cannot be opened, or the fonts fail, the program exits, and an earlier journal at that path is left empty for nothing. `replay` builds a `std::ifstream` on the path and passes it straight to `ScriptRunner::run`. So "-" means a file literally named "-". A directory probably gets through the stream's open and fails only later, when read. The whole script is read through a blocking stream inside the desktop loop, which would be a problem once that stream is a pipe.

For the journal I want the open to happen once the display is up but before any window, so two things still hold. A path that cannot be written is reported immediately. A program that could never start leaves the file alone. I could keep opening in `main` without `O_TRUNC` and truncate later, but that splits one decision across two places. Instead the session carries `open_journal`, a function that `play_on_desktop` calls after the display and fonts are ready. It owns the resulting `Journal`, reports "cannot record: …" and returns 2 on failure, and finishes it at the end. `record` and the probe both switch from `session.journal` to this function, and `play_on_desktop` has to change to match.

For the replay I add `open_script`. It yields `STDIN_FILENO` for "-" and otherwise a plain `open` with `O_CLOEXEC`. It runs `fstat` so that a folder is refused at once with the `EISDIR` message, and reports an open or fstat failure with `errno`'s text. It closes the descriptor only when it is above standard input, so a refused stdin is never closed under us. Messages name the script "standard input" for "-", both in the refusal and as the name handed to the runner. The descriptor then goes to a `ReplayScript` along with the desktop replay, wrapped in a `std::istream`. That is probably a stream buffer that reads lines without starving the windows while a pipe is slow. I need to check that it behaves at end of input and on read errors.

Answers should stream the way tolvane-script does: line by line unless stdout is a regular file. The check that decides this lives privately in the script-file code as `writes_to_a_file`. Rather than copy it, I make it the public `is_a_file` and call `answer_each_line(!is_a_file(STDOUT_FILENO))` from both places. That is why the script-file header gets included here.

Writing into a pipe whose reader has gone raises SIGPIPE, which ends the process with no journal tail and no message. I ignore SIGPIPE at the top of `main`, so such writes fail with EPIPE instead. The journal already turns that failure into one line and stops recording, and the game plays on. Where the signal is set matters: it must come before any write, so before parsing the command line. It is worth confirming that nothing else here relies on SIGPIPE to stop on a closed stdout.

Tests should pin down several things. A failed start leaves an existing journal file untouched, and a journal path that cannot be written is still refused with status 2. A FIFO that nobody reads is refused rather than waited on. A pipe whose reader left yields the "Broken pipe" line instead of a killed process. A replay of "-" reads a script fed through a pipe, and a directory given as the script is refused with the "Is a directory" text before any window opens.